Charts hold their colours in a separate chart-colours type that is copied out of the theme, so every theme colour has two homes and a translation step between them. Charts should take the theme itself, so adding or changing a theme colour touches one place.

Today a chart's colours come from ChartColorsOf(LightTheme()) or ChartColorsOf(DarkTheme()). TMainFrm::ApplyThemeColours(bool) picks one of the two and hands the converted struct to FView.SetColors. The controller keeps a TChartColors member, and tests read its Panel, BackWall, AxisText, Grid, Cursor and Series fields. The copy adds nothing the theme does not already carry. It forces a light/dark flag where the theme name could just be resolved, and any colour added to the theme has to be mirrored by hand. I plan to have SetColors and Colors() work on TTheme directly. FColors defaults to LightTheme(), so a chart is never uncoloured before a theme is set. SetTheme passes ThemeFor(FTheme), and the bool helper goes.

The controller header then includes core/viewer/theme.h and no longer includes app/chart_colors.h. Test code must follow. In this report test, the paper side becomes a plain LightTheme() and the dark side becomes the chart's current Colors(), both held as TTheme. The chart-image tests' ChartPalette also takes a TTheme. The check that matters still holds: in dark mode, the dark panel must differ from the paper panel, and the report still has to paint in the paper's colours and then leave the window's charts as they were. Any other users of the removed header probably still need a look.